When Zelo's data files are damaged, the messages it shows are hard to read and there are too many of them. Each reader has its own terse German wording, often with no title. Each file limits its own boxes, so several damaged files still bring a long run of boxes. Text quoted from a broken file can carry control bytes or run on at any length.

I want plain English messages whose title names the damaged file and its kind, and only a few boxes across all files read together. A fault already shown from a file that is read again should stay quiet. After that should come one closing message that says which files are damaged and how many entries could not be read, tells the user to reinstall Zelo, and says that Zelo goes on with what it could read. Files that read cleanly should produce no message at all.

Today the page reader has its own Meldung helper that puts up a box with a text, a title and an icon, and it stops after kMaxFehler faults. The text readers work in the same style, and their final box just says "and N more". Every reader takes the DialogHost directly and counts for itself, so the limit applies to one file at a time. Two or three damaged files in one load each show their own run of boxes, and nothing tells the user what to do about them.

Because the budget has to cover every file, I want one object that lasts across a whole load, a DamageReport built on the DialogHost. Inside it each reader opens a FileDamage that carries the file's name and kind. The element-line readers' signatures change from DialogHost& to FileDamage&. SzenenEinlesen gets an overload that takes an existing report, and its old form builds a report of its own, so present callers keep working. I prefer this to keeping a counter in each reader, which is the pattern Meldung and kMaxFehler suggest, because a per-file limit is exactly what floods the user. The closing message goes out when the report ends. It uses the singular form for one entry, and it lists each damaged file with its own count when there are several.

There are some edge cases. A file read a second time must not show again faults it has already shown, and its count takes the worse of the two readings rather than the sum. A report that saw no faults shows nothing, since files like the sound files are read without a word. Quoted text goes through FileExcerpt: anything longer than 40 characters is cut to 37 characters plus "...", and control bytes, NUL, DEL and the five bytes Windows-1252 leaves undefined become '?'. Umlauts and 0x80 are real characters and stay as they are.

The tests should pin down several things. The excerpt rules need the exact boundary at 40 and 41 characters. The shared budget should be checked with four faults in "seiten" and a hundred in "pkonst": I expect the first four of "seiten" and the first of "pkonst" to show, probably meaning five faults in total over all files, followed by one closing box. That closing box should have the exact wording, every box should carry the exclamation icon, and the titles should read in the form Zelo - damaged page file "seiten". The page and text reader tests that check messages need new expected strings in the same shape.